Building the structure source text is slow on large grids, and so are copying many selected rows and scanning rows for half-filled or duplicate entries. Each row read redoes work that is the same for every row. Building the source should stay quick even for very many rows, and its output must not change.

Right now BuildStructureSource goes over the grid twice. The first pass sizes the text and the second writes it, and both call ReadVariableRow for every row. As I understand it, ReadVariableRow normalises the type cell against the module's type words, so it probably loads those words again on every call. Over millions of row reads that cost adds up. The fix is to load the words once, before the loops, with LoadTypeWords into a TypeWords value, and to read each row through ReadVariableRowWith, which takes those words. I would rather not add a cache inside ReadVariableRow, because hidden state there could go stale if the module strings change. Passing the words in keeps that lifetime clear.

Both passes must use the same words, since the second pass relies on the first having measured every line exactly. Copying selected rows and ScanRows read rows in the same way, so they move to ReadVariableRowWith as well. A test should check that the source built for a grid with mixed-case and decimal types is byte-for-byte the same as before.